When the lesson description panel is hidden, its text and close button should drop out of the window's Tab order entirely, as if they were not there. When the panel is shown again, both should be reachable by Tab. Keyboard users should not land on, or have to step past, controls they cannot see.

Right now `TPopisLekcie` sets `Popis_` to `Qt::TabFocus` once in the constructor and never changes it. `Zavriet_` keeps whatever focus policy its type gives it by default. Neither policy depends on whether the panel is shown. The presentation strip is getting the same treatment: it switches its field, buttons and screen curtain between `NoFocus` and `StrongFocus` as they appear and disappear. The panel should follow that pattern. I also want to check whether anything in the project judges the tab chain by focus policy rather than by visibility.

Toggling the policy at every call site that shows or hides the panel would be easy to miss in one place. Instead I'll override `setVisible`, which `show()`, `hide()` and `setHidden()` all go through. It calls `QFrame::setVisible` first and then sets both children to `TabFocus` or `NoFocus`. That means the constructor should no longer set `Popis_`'s policy itself. A test should hide the panel and check that both children report `NoFocus` and that Tab never reaches them. It should then show the panel and check that both report `TabFocus`.